When one of our Japanese error texts reaches the error box, the whole string is shown as a single block. That includes any trailing technical detail, such as a "詳細:" line or a parenthesised library message. Users should see only our sentence as the box's text, with the technical part available as its detail. English texts that come straight from a driver should still appear whole.

The report built by DescribeHandlerError from a captured CDaoException or CDBException probably carries the message unchanged as its text. Our Japanese messages now end the sentence with "。" and put the library's or driver's detail after it, either on a following line or in a " (…)" tail. The box therefore shows a wall of mixed Japanese and technical English. I want DescribeHandlerError to split such a message: the text ends at the sentence, and the detail holds the rest. For a parenthesised tail, the detail should drop the surrounding parentheses.

The split must trigger only on a Japanese sentence. An English driver message like "could not connect\nTarget tried: server db1.\n" also has newlines and periods, but it must stay entirely in the text with an empty detail. Keying on the Japanese full stop "。" avoids misreading "." in driver text. I'll add a test covering all three cases: the newline-separated "詳細:" detail, the " (libmdb: …)" tail with its parentheses removed, and the English message kept whole with an empty detail.